The video encoder produces wrong output in two cases. When a sequence has several distinct pictures, earlier pictures that the encoder keeps back for B-picture reordering can be replaced by the contents of later ones, so frames come out repeated or in the wrong order. When the source is stored bottom-up and has crop bands, the top crop is taken from the wrong end of the picture. Every picture should reach the stream exactly as given and in order. Crop bands should always refer to the upright picture. Regression tests should guard both.

The encoder has to hold several input pictures before it can emit B-pictures, because of reordering. The likely fault is that the conversion step reuses one working buffer, or hands out pointers into the caller's data, so a held picture is written over when the next one is converted. Existing tests use `Repeated(source, 3)` and similar feeds of one identical picture. With identical input, this kind of overwrite leaves no visible trace, which is probably why it has gone unnoticed. The fix probably means giving each held picture its own storage until it is encoded, or copying at conversion time. I prefer that to making the caller keep its frames alive, because callers cannot know how far ahead the encoder reads.

The second problem concerns crop offsets. With a bottom-up source, the first rows in memory are the bottom of the image. If CropTop is applied to the raw rows, the wrong band is removed. The crop has to be expressed against the upright picture, so for bottom-up storage the top band is the last one in memory. Whatever flips the picture must run before the crop offsets are applied, or the offsets must be mirrored.

The first test feeds twelve 352×240 pictures. Each has a bright vertical bar starting at x = 20 + 24·i on a dark background. It decodes the stream to grey and, on the middle row of each frame, finds the first pixel above 128, expecting it within 2 of the bar's left edge. That pins both content and order, and twelve frames are more than any reordering window is likely to be. A higher Bitrate of 4000 keeps the edges sharp enough for a 2-pixel tolerance.

The second test builds a 760×540 source. It has red in the top 60 rows and left 40 columns, and the 720×480 test card in the remaining area. It sets CropTop = 60 and CropLeft = 40, and uses a host that, as I read `MakeHost(0, 3)`, makes the source arrive bottom-up. The test encodes, decodes the first frame as rgb24 and requires a PSNR of at least 30 against the upright card. If the wrong band is cut, red rows leak in and the image shifts, so the PSNR drops well below 30. Left cropping is also covered, because the left columns do not depend on row order.